When a write hits a full disk partway through, the file keeps the bytes that did get in. The caller is told the write failed, yet the file grows anyway, so retrying the same block after space frees up duplicates data. A failed write should leave the file's size as it was before.

Today PFile::pwrite, given a write hook that takes some bytes and then reports no space, returns PERR_NO_SPACE. It sets done to 100, but the appended bytes stay on disk. That leaves the caller in a bind. It has to either remember the partial count and resume from there, or accept a file with a torn block at the end. The simpler contract is that a failing append is rolled back: on error, pwrite truncates the file back to the size it had when the call began. The bytes written are still reported in done, so the caller knows how far it got. I prefer rollback over asking callers to resume mid-block, because the failure is then all-or-nothing for the block.

Edge cases need a look. The rollback itself can fail, and a non-append write position has to be handled. The test should pin down several things. After the failure, done is still 100 and pgetSize reports 0. Rewriting the same 100 bytes then succeeds, and on reopen the file is exactly 100 bytes. Separately, PDir should keep the reason popen failed, so preaddir reports PERR_NOT_FOUND rather than a generic not-open.